A MemoryFile write at a position far past its end, such as an offset taken from a peer, tries to grow the buffer all the way to that size instead of failing. Such a write should fail and leave the contents untouched. Ordinary writes just past the end should still zero-fill the gap.

Right now MemoryFile::write only refuses when the file is closed or n is negative. Otherwise it adds _pos and n as size_t and resizes _data to that end before the memcpy. So whatever the earlier seek set, even 1<<50, becomes a resize request. Since read and write counts are ints, I can cap the addressable range at INT_MAX bytes and return -1 when _pos is beyond INT_MAX minus n. Doing the subtraction on the INT_MAX side, compared as long long, avoids overflowing the addition. I'd rather check in write than in seek, because seeking somewhere far away and then reading is harmless. Only growing the buffer is the problem.

The header comment on MemoryFile should state the limit. The test should seek to 1LL<<50 and expect seek to succeed, the write to return -1, and the data to stay "abc". Then a seek to 5 followed by a one-byte write should give "abc\0\0x", which pins down the zero-fill.